The Portfolio window keeps its own single-window bookkeeping and goes stale: it does not follow changes to the portfolio, the stock list or the quotes made in other windows. It should open and behave like the program's other managed windows, showing one instance at a time and staying current.

Today InstallPortfolioMenus guards against a second install with a "portfolioMenusInstalled" property on the action, enables it, and connects it to frmPortfolio::Open(main). That static Open finds a live window among main's children, where one counts as live while its unloaded_ flag is not set, or creates a new one. frmPortfolio is being rebuilt on ProgramWindow with a WindowContext constructor, and Find, Open and the frmMainChartelion reference are going away. So this menu hookup has to go through main.openWindows().open<frmPortfolio>, passing a factory that builds the window from main.context(). The registry probably takes care of raising an already-open window instead of opening a second one.

I am also dropping the property guard. It needs a look that InstallPortfolioMenus really runs only once per main window, because a second connect would fire the open twice. Even then the registry should still keep it to one window. A test should trigger mnuPortfolio twice and check that exactly one frmPortfolio exists. It should also check that closing that window and triggering again opens a fresh one.